The layout test for narrow boards is weaker than it should be. It plays a wide board, then several narrow ones, and only checks that every narrow board puts the Start/Stop and solve buttons in the same places as the 3x3 board does. If the narrow layout put them somewhere wrong, that check would still pass as long as it was consistently wrong. The test should instead pin the tool buttons of narrow boards to their designed positions: Start/Stop at 1200, GlSolve at 1920, KlickGreen at 2640. It should also check that those designed positions stay recorded on the buttons whatever board size came before.

Today the test runs through boards of 30x24, 3x3, 8x5, 9x6, 11x7, 12x8 and 16x16. For boards with w <= 8 it records start.left and solve.left on the 3x3 pass in narrowPlaces. It then compares every later narrow board against that pair. This only proves that narrow boards agree with each other. The 3x3 board follows the 30x24 one, so if the wide layout left the buttons in the wrong place and the narrow path kept them there, both the 3x3 and the 8x5 board would share the same wrong spot and the test would pass. It also never looks at KlickGreen's place on a narrow board, and KlickGreen is hidden there, since its visibility is w >= 12.

My plan is to state the expected values outright. On narrow boards, start.left, solve.left and form.KlickGreen.geometry.left must equal 1200, 1920 and 2640. I compare them as one std::tuple so a failure shows all three at once; that needs the tuple header. Because the layout code probably restores those places from each button's tag, I also check on every board, wide ones included, that the tags of StartStop, GlSolve and KlickGreen read "1200 1920 2640". That proves the tags still hold the first build's places and are never overwritten with the current layout. Joining the tags into one string keeps the message short. KlickGreen's left is checked even while it is hidden, so it is already in place when a wider board shows it again. The header comment changes to say that narrow boards return the buttons to their designed places, which the tags keep. narrowPlaces goes away.

The other checks stay as they are: the window and outer widths for narrow boards, the widths growing on wide boards, and the ordering and fit of the buttons.